The appcast feeds built from release descriptions carry only the version, minimum system and enclosure. The per-release text, date and critical-update flag that the description may give are dropped. The store therefore can't show what's new, when a release came out, or which builds must update. Feeds should pass these through when the description provides them.

In build, each release object from the description becomes an Item via AppcastWriter::itemForArchive, and that fills only what the archive itself tells. The writer can now emit pubDate, a CDATA description and sparkle:criticalUpdate from the new optional fields on Item. So here I only need to copy them from the release object before the item is prepended. Each field is optional, so an absent key must leave it unset. That way older descriptions produce feeds exactly as before.

For notes I take the string as given, since feeds carry HTML. For the date I parse an ISO day with QDate::fromString and set a fixed 09:00 UTC, because the description holds no time. An unparsable or missing date skips pubDate. For criticalBelow I check contains() rather than emptiness, because an empty bound means critical for every build. The writer leaves off the version attribute in that case. Tests should pin an empty bound, a versioned bound, a bad date, and a release without any of these keys.